Screenshot uploads to App Store Connect and listing-image uploads to Google Play read whatever file the user points at and send it as-is. A non-PNG file, such as a JPEG renamed, a truncated file or the wrong path, is uploaded anyway, and then fails remotely with a vague error or leaves a broken asset. Such files should be rejected locally, before any network traffic, with a clear message saying the file is not a PNG.

Today `read_file_on_pool` runs `platform::read_regular_file_bytes` on the blocking pool with a size cap. It maps a read failure to the OS error text through `read_error_text` and returns the bytes. Both `upload_screenshot` and `upload_play_listing_image` call it and go straight on to build their upload requests. Nothing looks at what the bytes are, so a file with the wrong content only fails once the server receives it.

I'll add a sibling, `read_png_on_pool`, that does the same read and then checks the first bytes against the eight-byte PNG signature (0x89, "PNG", CR, LF, 0x1A, LF). If they don't match, it returns `NOT_PNG_TEXT` as the error. I'm keeping this a separate function and not adding the check to `read_file_on_pool`, because that generic reader may have other callers that need arbitrary bytes. That still needs a look. The check runs inside the pool job, so it adds no extra hop. A small `starts_as_png` helper compares with `std::equal` only after confirming the size is at least the signature length, so empty or very short files are rejected without reading out of bounds. `NOT_PNG_TEXT` has to be declared, probably in the header next to the new declaration. Both upload callers switch to the new reader. Their existing error wrapping ("Read file: …" and "Read <path>: …") then prefixes the not-PNG message as well.

Tests should cover these cases: a valid PNG passes through with its bytes unchanged; a file shorter than eight bytes is rejected; and a file with one wrong signature byte is rejected with the not-PNG text, not an OS error.